The draw history chart window has several rough edges. A saved PNG carries no title, so later on nobody can tell which chart, lottery or table file it came from. The average is written with a point even in Russian, where a decimal comma is expected. Bar labels can run into each other. Some colours are too pale against the white background to read well. The window also has no Close button. I want saved pictures to name themselves, numbers to follow the interface language, labels that never collide, and readable colours.

Today renderImage takes only a size and a scale and paints the bare chart. Nothing in the picture or in the file's metadata says what it shows. plotFor decides whether labels lie flat or stand upright with an inline comparison against the widest label. Where each label actually goes is settled somewhere inside the painting, so a test cannot check it for overlap. The average's text is probably built without regard to the widget's locale, and the selected green and the average orange are light against white.

I'll give renderImage an optional title. When it is given, it heads the picture in bold across a band of titleHeight() pixels and is also stored as the PNG "Title" text. The chart fills what is left below, so barRect over that shifted area still finds the bars. I'll pull the flat-or-upright test into uprightLabels so that plotFor and labels() share one rule. labels(area) returns the boxes it places: marked numbers first, then numbers at an even step, then any other that still fits, with no two boxes closer than two pixels. Exposing them is better than inspecting pixels. averageText formats the average to one decimal in the widget's locale without group separators, and caption() exposes the caption for checking. The window needs to add the close button and a number locale, and probably its caption text should use averageText too.

Tests should cover several things. The saved PNG's Title holds the page name, the lottery and the file name, and the title band has ink in it. Under Russian the average reads "0,4" and under English "0.4". Labels never overlap across many bar counts and widths. Esc and the Close button both hide the window.